On the slow screens (credits, hi-score table and congratulations), the rolling credits text and the drifting decorations only move once per logic tick. On a display that refreshes faster than the tick rate, the motion looks jerky. These screens should show smooth motion by drawing each frame partway between the last two logic steps, the way the game itself now does. The step logic, the timing of when each screen finishes, and keyboard handling should all stay the same. Only the rendering should become smoother.

Right now ShowCredits runs RunFrames with a step lambda and a draw lambda that takes no arguments. CreditsDraw draws the background, calls g_Enemies.DrawCharacters(dest), and then redraws the text bitmap at credits.offset. While the text is still rolling, that offset jumps by CREDITS_ROLL_STEP once per step. Every frame between two steps therefore shows the same position. At PERIOD_SLOW_SCREEN that reads as stutter.

The game loop is moving to RunPacedFrames, whose draw callback receives a fraction t. I'll use the same mechanism here. The enemy collection already supports interpolation once StartStep is called at the top of each step, so that its previous positions are recorded, and DrawCharacters is given t. The text offset needs the same treatment. I'll add a prevOffset to CreditsState and copy offset into it at the start of CreditsStep. CreditsDraw then passes BetweenPixels(prevOffset, offset, t) into DrawText, which now takes the offset as a parameter. Keeping DrawText's signature tied to the state would force it to know about t.

CreditsDraw gets t with a default of 1.0f, so any caller that draws the latest step still works unchanged. Once the roll finishes, offset stops advancing, prevOffset catches up after one step, and the text holds still. CreditsCheckDone still runs after each frame on the stepped state, so completion is unaffected.

The hi-score and congratulations screens need the same StartStep call and the t passthrough. They have no scrolling of their own.

Tests should pin down three things:
- After a step, prevOffset equals the offset from before that step.
- Drawing at t = 0 places lines at the previous offset, and t = 1 places them at the current one.
- The default t = 1 matches the old output.